The archive already has a benchmark for recording a frame. Players in a real match move and animate, so their records change every frame, and that case has no measurement. We want a benchmark of archiving while all 64 players move and animate. It should report both the time per frame and how much memory 1200 such frames hold. Entity records are now shared between frames when they do not change, and this shows what that sharing costs when records do change.

BM_ArchiveFrame records frames of an ArchiveMatch, but nothing in that match changes between records. Now that ArchivedFrame keeps shared pointers to const ArchivedEntity and reuses unchanged records from the frame before, that benchmark mostly measures the path where records are reused. The hard case is when every client's origin and anim node times change each frame, so every record has to be built fresh. That case needs its own numbers for time and for retained memory.

I'll write a step lambda. For each client in mpState->clients it moves origin[1] up by 1.0 and moves each node's time forward by 0.01, wrapping back to 0 once the time reaches 0.95. Then it calls match.record(). To measure memory, I take mallinfo2().uordblks, run 1200 steps, and take it again. I run these warm-up steps before the timed loop so the archive buffer is probably already full. That way the timed iterations measure steady-state work, and the MB_held_1200 counter reports the memory grown while filling 1200 frames. The numbers only mean something if every step really changes every record. Wrapping the time value means it never settles at the same value, so it keeps changing.